Loading a picture into the image editor uses QImageReader directly. A bitmap cut short can pass as a picture or give a vague error. Every place that imports a picture should reject damaged files the same way and show one clear message that names the problem.

Right now LoadFromBitmap in the image editor builds a QImageReader, reads, and only fails when the result is null. It then shows "Cannot read picture" with the reader's error string. The multimap editor, the multimap CLI, the CLI art/gump import and the heightmap loader each carry their own copy of this logic, and the wording differs between them. A truncated BMP probably decodes without error and quietly yields missing pixels. The multimap test for a cut bitmap expects the message "its pixel data is", and a bare isNull check cannot produce that.

I'm routing every caller through one shared PictureImport::ReadPicture that throws EMulError with the path and the reason. The editor catches the error, shows e.message(), and returns before SetPicture. I'm not patching each call site on its own, because the validation would drift apart again. The QDir::toNativeSeparators formatting in the editor goes away; the shared message decides how the path is shown. The CLI callers keep CliQuietStderr around the read. Tests should check that a chopped 16x16 BMP is refused with the pixel-data message and that nothing gets written.